A color palette layer hands out its entries whenever the payload is long enough, whatever bit size is stored in it and whatever payload version it carries. A 16-bit palette class given an 8-bit payload exposes an entry pointer, and consumers then index 65536 entries from a 770-byte buffer. Palettes should hand out entries only when the stored size matches the class. Payloads of versions other than 0 should be refused, not read as if they were version 0.

Today deserializeAndMigrate accepts every payload version and never fails. It reads the u16 bit size and sets _entries whenever paletteBytes is non-zero and the payload holds 2 plus that many bytes. GetBitSize, though, comes from the class. A consumer that trusts GetBitSize can therefore index 2^16 entries through a pointer that only covers 2^8 of them. The cause is the completeness check itself: it compares the payload against the stored size, not the class's size. I'll keep the class as the authority and withhold the pointer unless the stored size equals GetBitSize() and the payload is complete. I'll refuse any non-zero _payloadVersion so that a future layout isn't misread, and reset _entries and _bitSize before the check so a refused load leaves nothing stale behind.

One consequence matters. AllocatePalette goes through SetPalette and returns _entries, so a 16-bit class asking for 8 bits would now get null. AllocatePalette should return the payload area after the two-byte header instead, even when GetPaletteData withholds it. The header comments need to say "version 0" and state that SetPalette of the other size gives no entry pointer. Tests should pin down several cases: the 1-bit complete payload now loads without entries; an 8-bit payload in a 16-bit class yields null; version 1 is refused; and SetPalette from the layer's own bytes, growing or shrinking and overlapping, still copies correctly.